The hashing code repeats the same failure handling in several places. Both `HashFile` overloads carry identical checks for an empty path and a missing file. The OID-based `HashFile` and `Hasher<T>::Hash` each have the same block for a failing `CryptCreateHash`, and the same block for a failing `ExtractHash`. Only the function name written to the log differs. These copies can drift apart, so a fix made to one path silently misses the others. Each check should be written once, and every caller should keep reporting the same result codes, last-error values and log messages under its own function name.

Today the handle-based `HashFile` checks the path first. A null or empty path fills `errBadArguments` and logs "Empty file path". A file that `ZUR::FileExists` rejects fills `errArgFileNotFound` with `ERROR_FILE_NOT_FOUND` and logs that the file was not found. The OID-based overload repeats both checks word for word and then calls the handle-based overload, so the file is checked twice on that path. `CryptCreateHash` failures are handled the same way in the OID overload and in `Hasher<T>::Hash`: capture `GetLastError`, fill `errCreatingHash` with the ALG_ID, log it, and restore the error. The `ExtractHash` tail is also shared: extract into a local `Result`, copy it out on failure, log "ExtractHash failed", and set the last error from it.

I'll move each of these blocks into a small helper in an anonymous namespace just above the `HashFile` section. There will be one helper for the path and existence check, one wrapping `CryptCreateHash`, and one wrapping `ExtractHash`. The log lines name the calling function, and I want "Kestrum::HashFile" and "Kestrum::Hasher::Hash" to stay distinct in the logs. So the create and extract helpers take that name as a `const char*` argument rather than hardcoding one. The path check only ever runs for `HashFile`, so it can keep its literal name. The helpers must sit above `Hasher<T>::Hash`, and the anonymous namespace has to close before the exported `HashFile` definitions so their linkage is unchanged.

I considered a single generic "record and log a failure" helper, but the three blocks differ too much. One copies a whole `Result`, one formats an ALG_ID, and one chooses between two error codes. A helper per step keeps each call site to one line while the behaviour stays easy to read. I'm leaving the double existence check in the OID overload alone. Removing it would change which error surfaces first and is a separate question.

The order of side effects must stay as it is. `CreateHash` has to read `GetLastError` before `FillResult` or the log could overwrite it, then call `SetLastError(error)` last. `ExtractHashFor` must set the last error from `extracted.lastError`, not from the current thread error. The empty-path branch still passes `result ? result->lastError : 0` into `FillResult`, so a null `result` stays allowed. The `CryptCreateHash` call keeps its flags at 0 and writes into the wrapper's `handle`, passed by reference, so `CryptHashWrapper` still releases it. `Hasher<T>::Hash` keeps its own `CryptHashData` block unchanged.

The same kind of consolidation is under way next to this file. The OID lookup is being factored out in the helpers file, the Base64 DER decoding in the decrypt code, and a same-file check is moving onto `ZUR::IsSameFile`. Those changes don't depend on this file, but the naming style of the helpers should match.

Tests should pin down each failure path through both `HashFile` overloads. A null path and an empty path should each give `errBadArguments` and `ERROR_BAD_ARGUMENTS`. A nonexistent file should give `errArgFileNotFound` and `ERROR_FILE_NOT_FOUND`. An ALG_ID that `CryptCreateHash` rejects should give `errCreatingHash`, with the last error equal to the CryptoAPI error. On the success path, the digest from the OID overload and from `Hasher<T>::Hash` should match the values currently produced for known inputs. If log capture is available, failures from the two hashing callers should still carry their own function names.